Reading through File always goes to the disk, even when the caller passes allowGlue and a glue archive is in use, so files packed into the archive cannot be read. When an archive is active and glue is allowed, File should read from it. Otherwise it should fall back to the disk.

Today the File constructor ignores its allowGlue argument; the comment says no archive is ever in use. It always creates a FileImplStd, so every read goes to the disk. The header comment says none is in use yet and reading always goes to the disk, and that is now untrue. The reading path already goes through the replaceable FileImpl. So the fix belongs at the one place the impl is chosen, not in the read calls. I plan to look up the current archive with GetGlueFile() only when allowGlue is true. If the lookup returns a SharedPtr, I build a FileImplGlue over it; otherwise I keep FileImplStd. Then callers that pass false still read from the disk.

The edge cases are an archive being present while allowGlue is false, and no archive while allowGlue is true. Both should end up on the disk. I also need to correct the header comments. Tests should pin down all three paths. I have still to check that FileImplGlue keeps the archive alive through its shared pointer.